The network connection's windows each set up their frame on their own: title, fixed size, stay-on-top, minimise and maximise buttons, and hide on close so the desktop can destroy them later. This setup should live in one shared definition so the windows stay consistent and new ones are easy to add.

The net header already offers shared helpers such as OpenOwned and the Explorer chrome. The frame description does not live there, so each window probably fills in its own sim::SheetFrame with the same flags and close behaviour. I want one declaration, WindowFrame(objectName, title, size), that returns a sim::SheetFrame. Its flags are Qt::Window plus Qt::WindowStaysOnTopHint, and keepWhenClosed is true. The header then has to include SimDialog.h, where SheetFrame probably lives, and the definition goes in the matching source file beside AddToDesktop. A plain Qt::Window gives the minimise and maximise buttons. keepWhenClosed matters because the desktop owns and destroys these windows, so closing one must only hide it.

I choose a function over a shared constant because each window differs in name, title and size, and the function takes those as arguments. I also drop the unused QKeyEvent includes in the ieset files. A test should check that a window built from this frame stays on top, keeps its fixed size, and is still alive after it is closed.